The rule for picking the next practice question is copied into two places: the yes/no question presenter (KerdesVE) and the multiple-choice presenter. The rule is the typed jump after "+" first, then a random pick, then the next one in order. Both copies should use one shared rule so the two modes cannot drift apart.

Right now KerdesVE and PresentMultipleChoice each carry the same three-way branch. If StartPending is set, the index comes from JumpIndex and the flag is cleared. Otherwise, when Check1.Value is 1, a random index comes from RandomQuestionIndex with Sys.Rnd() and the bank's RandomRange. Otherwise SequentialIndex is used. A fix to one copy can easily miss the other. I'll move the branch into one private member that takes the random range and returns the index. It uses std::exchange to read and clear StartPending in a single step, which means the multiple-choice file needs <utility>. I'll also declare the member in the header.

The order of calls stays the same. Sys.Randomize still runs before the selection. The jump still beats the random checkbox. The flag is still cleared only when it was set. KerdesVE keeps its own fallback to question 1 when the index falls outside the bank or points at empty text. Tests should check three things. A pending jump is used exactly once. Later calls follow Check1. The sequential and random paths produce the same indices as before.